Several scenario tests that need Pelnix already scanned over the sample source folder each repeat the same startup steps. These are: make the folder, fill it, write settings, start the app, pick the source and wait. The copies should live in one place, so later changes to that startup are made once and cannot drift between tests.

Today the BulkAttr test for clearing the processed marks builds its own start. It creates the 複写元 folder under m_pFolder and fills it with CreateSampleTree. It writes settings that turn off NotCopyFile and starts Pelnix. Then it presses ID_SELECT_SOURCE and chooses the folder through the 複写元ﾃﾞｨﾚｸﾄﾘの選択 dialog before waiting for idle. The ItemAttributes and Run tests repeat this block almost word for word. I want one fixture member on CPelnixScenario that does the whole sequence and returns the source path. Each test then calls it and goes on from the scanned tree.

Inside a member function I would rather not rely on ASSERT_TRUE and ASSERT_NE. Those macros only return from the function that uses them, so the test would carry on after a failure. Throwing std::runtime_error still fails the test, because gtest reports the exception. In this test I keep hBar, since it is used later. The tree-size assertion stays as the check that the scan really ran.